Exported C entry points such as korvith_c14n can still let a C++ exception escape across the C boundary. That happens if one is thrown outside the inner try, or from inside its error handlers. Every exported function should instead return its normal failure value, because an exception unwinding into C callers is undefined behaviour and can crash the host process.

Today korvith_c14n sets *out to null and does all of its work inside an inner try. Its handlers call error_set, for example with XML_ERR_NO_MEMORY and "out of memory", and return -1. Nothing guards the handlers themselves. If error_set or anything else in a catch block throws, the exception propagates straight out of an extern "C" function. The same gap probably exists in the other exported functions: the HTML parser, schema and XSLT entry points, the diag accessors and the free functions, some of which have no try at all.

I could widen each inner try, but a function-try-block around the whole body is cleaner. It leaves the existing handlers and their messages untouched and catches whatever they throw. It also gives every entry point the same shape. I want the fallback logic in one shared helper in a new entry.h, entry_failed, templated on the return value, with a void form for the free functions, so the policy is not copied everywhere. That helper must never throw itself. Each call site passes the value its callers already treat as failure: -1 here, nullptr for handles, 0 for counts. A test should force an exception inside a handler and check that korvith_c14n returns -1 instead of terminating.